The settings save and load do not round-trip reliably. A save writes lengths through doubles, so 29 hundredths comes out as "0.290000001". The load accepts any leading number, so "5abc" or "1e2" is applied as something. Refused settings vanish silently, and a broken link does not stop the load, which keeps sending. A save also replaces a symlink with a plain file and drops the old file's permissions.

I want exact decimals on save and strict whole-number reads on load. A link failure or device close should stop the load at once. Callers need a report of how many settings were applied and refused, and which were refused. Oversized or odd files should be rejected before anything is sent.

Today the save formats each length with hundredthsText, and the value goes through a double. The old test admits it with 29 becoming "0.290000001", because 0.29 times 100 is 28.999… in doubles. The load then reads with platform::leadingDouble and truncatedTimes, and integers with platform::leadingInt. Both parse only a prefix, so "5abc", "1e2" or "5 " still yield a value. Nothing in the file shows that a stray attribute was ignored rather than applied. The save's laser-power read also goes through a register exchange with its own failure code, kJsonExchangeFailed, and a separate linkFailure list.

I will read lengths from the replies as exact integers and print them as exact decimals, so "18.47" is what gets written. On the load side I want parsers that accept a whole text or nothing. For an integer that means optional leading blanks, a sign and digits, within range, so "2147483648" fails and INT32_MIN still passes. For a length it means a plain decimal scaled to hundredths, truncating extra digits, so "0.295" gives 29 and ".5" gives 50. Hex, exponents, inf, nan, "1.2.3", empty text, a lone "-" and trailing blanks all fail. Anything else the code suggests, such as tightening leadingDouble or rounding instead of truncating, would keep doubles in the path and keep the prefix acceptance.

An element whose number fails is skipped, as an element without its attribute already is. If a program's number fails, the whole program block is skipped. Setter refusals keep the load going, but I now count them and keep the first refused names, such as "OUT05/MeasurementTypeIndex". These go into a report with applied, refused and a fixed 256-byte name buffer, cut to fit. The report goes into a new entry point, quil_load_settings, with a nullable report pointer, filled only on QUIL_OK. QUIL_SetFormula stays the plain form. Link failures are different from refusals: TIMEOUT, SEND, REPLY, OVERFLOW, WAIT and NO_LINK, or a device close, end the load immediately with that code or QUIL_ERROR_OPEN. Nothing more is sent after that.

Before anything is sent, the load must reject a file that cannot be a settings file. That covers a file over 16 MiB, nesting over 32 deep, over 256 attributes on one element, or an attribute value over 4 KiB. The XML declaration print moves to the console and is limited to printable characters, at most 64 per text, so a hostile file cannot flood or garble the output. The laser-power bound on the load becomes 65535, the upper half of the register.

On the save side, the temporary file becomes a new file beside the real target. I resolve through symlinks so the link stays a link, and give the new file the old file's permission bits. If the folder refuses a new file but the file itself is writable, I rewrite it in place. A laser-power read that gets no answer in time is left out like a refusal, and a dead link shows up in the next read. If the device is closed and the same DeviceId reopened during a save, the save must fail with QUIL_ERROR_OPEN rather than carry on against a different session. The header comments need rewriting to state all of this.

Tests should pin down the table of texts against integerText and hundredths via decimalText and timesFactor, including the boundaries and the junk cases. They should also check that every hundredthsText value from -999999 to 999999 comes back exactly, with "18.47" and "-0.05" as fixed outputs. Further tests should cover a simulated link fault ending the load with nothing more sent, the report's counts and names, and the size and shape rejections sending nothing.